If the process writing a new database dies partway through, for example when it is killed, a partial file is left at the destination path. That file looks like a real database to anyone opening it later. The file should appear at its destination only once it has been fully and successfully written. A writer that dies mid-way should leave nothing under that name.

As I understand it, `database::create(path)` probably opens and writes straight to `path`. Pages from `create_table` and `append` then land in the final file as they are produced. A process killed with SIGKILL runs no destructors and no cleanup, so whatever pages reached disk stay there as a truncated, half-formed database under the real name. The fix I'd take is to write to a temporary name in the same directory and rename it onto `path` only on a successful close. Rename is atomic within one filesystem. Deleting the file on error would not help, because nothing runs on SIGKILL. For the same reason a destructor-based cleanup is out. I need to check how the temp name is picked, where `close`/commit happens, and that `open` and readers of a live database are unaffected. The existing live-read test must still pass, though it may need the path to exist during writing, which still needs a look.

The test forks a child that creates the database, appends 10000 rows, and raises SIGKILL before any close. The parent waits, checks `WIFSIGNALED`, and asserts that `path` does not exist. That pins down the crash case directly.